The program's own texts are Chinese, but the standard buttons on its message boxes and questions still come out in the system language. On an English or German machine, a Chinese notice shows "OK", and a Chinese question shows "Yes" and "No". The buttons should read in Chinese alongside the program's texts. On a Chinese system, the system's own variant should be kept, so a zh_TW system stays zh_TW. Any other system should get Simplified Chinese. Mixed-language dialogs look broken and confuse players.

The message boxes take their standard-button texts from Qt's built-in translations, so they follow the system locale. The dialog texts are written in Chinese, and on a non-Chinese system the buttons do not match them. I want a single function that picks which locale's Qt texts to install, separate from whatever does the installing, so I can test the choice on its own. QtTextsLocale takes the system QLocale and returns it unchanged when it is Chinese. For anything else it returns zh_CN, and that includes odd cases like "C" and unrelated locales like de_DE. Keeping zh_TW matters because a Traditional Chinese user should not be pushed to Simplified.

The installing probably happens in the program's startup, declared through a new header in app/main. The test program needs to install the texts the same way, or the button assertions would depend on the machine that runs them. That fixture wiring still needs a look.

The tests should pin down two things. The first is a table of system locales and the locale chosen for each: zh_CN, zh_TW, en_US, C and de_DE. The second is the actual button texts on real QMessageBox instances. An Ok box should read "确定". The Yes and No buttons should start with "是" and "否". I check only the start because Qt's Chinese texts may carry a mnemonic suffix, and an exact match would be brittle. The screenshot tests for the update message and the farm download question should show the same buttons inside the full program.